Case-insensitive ASCII string comparison is written out again in several source files: the HTTP router, the HTTP API helpers, the messaging message and payload code, the transport test client and the devices settings service. Each copy is a small private helper, mostly named EqualFold, and they are not quite the same. One is built on std::tolower, and the others lower only 'A' through 'Z'. I want one shared, ASCII-only comparison in the core strings code, used everywhere. Header lookups, content-coding checks and JSON key matching should then all behave the same way, and there should be one place to fix or test it.

Today the router file defines its own Lower and EqualFold in an anonymous namespace. Headers::Get, Has and Del use them to match field names. ChooseEncoding uses them to match "gzip" and "deflate", and IsCompressibleType uses them against its list of types. Each of the other files keeps its own near-copy. The test client's version calls std::tolower on unsigned char, which could fold more than ASCII depending on locale. The others fold only 'A' through 'Z'. The settings service already uses the name EqualFoldAscii for its copy, so the plan is to move that one into core/strings.h under that name and include it in each file. Header names and JSON keys are protocol tokens, so plain ASCII folding is the correct rule, and it does not depend on locale.

In the router I delete the local Lower and EqualFold, add the include, and change every call site to the shared function. The behavior I expect is the same as before. Sizes must match, and only ASCII letters fold, so "Content-Type" matches "content-type" but bytes of 0x80 and above compare exactly. I leave Trim alone. The API helpers file still needs its own Lower for ToLower, so only its EqualFold goes away. The config quoting helper also moves into the shared strings code as QuoteText, so the shared header should cover that too. I still need to check that core/strings.h declares EqualFoldAscii in a namespace these files can reach from orvik::http and orvik::messaging.

A unit test on the shared function should cover: equal strings with different ASCII case, strings of different length, empty strings, characters next to the letter range such as '@' and '[', and a non-ASCII byte that must not fold. In the router, tests should check that a header name in mixed case is found and that "GZIP" in Accept-Encoding is chosen.